A headless run of a service produces a per-frame trace and an event log, but nothing that sums up how the drive went. Users want a drive report written once the run ends, as readable text or optionally as JSON. That way a run can be judged or compared at a glance, or by a script, without digging through the frame-by-frame trace.

Right now runService creates the DrivingSession and loops frame by frame. In each frame it updates the panel, ends the frame, advances `now` by `options.frameMs` converted to seconds, optionally writes a trace row, and logs events such as "service end". When the loop breaks, it fills in `RunResult`. No summary of the whole drive ever comes out. The trace and events streams are the only outputs, so anyone who wants a verdict has to rebuild it from the CSV.

My plan is to build a report alongside the loop rather than after it. The builder gets a plan drawn from the session once, right after creation. Then it observes the session after every `endFrame()`, with the frame duration, so anything timed accumulates from the same step the loop uses. Parsing the trace afterwards would couple the report to the CSV format and would only work when a trace was requested. `RunOptions` gains a `report` stream and a `reportJson` switch. The report is written only when that stream is set. JSON gets a trailing newline and text goes out as formatted. The report is written after the loop ends, including an early break. A test should check that nothing is written without a stream, and that text and JSON both appear after a short scripted run.